When a choice's text begins with a percent sign, such as "%50%fair", the GIFT export writes it so that it reads back as a weight and loses its text. Answers and matching prompts that begin with '%' should survive a round trip unchanged, whatever the question kind.

Right now writeGift writes "%fraction%" only for Multiple choices with a positive fraction. Every other choice goes out as its escaped text right after "=" or "~". A GIFT reader takes a leading "%n%" as the weight. So a single-choice option "%50%fair", or a zero-weight multiple option "%10%b", is misread on import. Matching prompts have the same problem after "=". Escaping '%' might look like the fix, but I'd rather not touch escaped, because that changes the output for every text with '%' in it. Instead I'll check whether the text, skipping leading spaces, tabs and newlines, begins with '%'. If it does, I write an explicit weight in front, because the reader then consumes that one and leaves the text alone. For matching prompts the weight is "%0%".

In the round-trip fixture I'll add such options: "%50%fair" as a wrong single choice, "%10%b" on a choice not marked correct, and "%25% d" with a space after the marker, on a correct one. The test should show that all of them read back identical.